The text a progress bar shows while scanned pages are read ("page P of N") is stored on the bar helper itself. A caller has to build the bar, set that text on it, and only then ask for the wait's watch. The page text should be given when the watch is requested, and the bar should only show whatever text it is handed. The bar's behaviour must stay the same.

Today `WaitBar` holds an `ocrText` member, and `poll` takes the page and page count. Inside `poll` it decides for itself whether a page is being read: it checks that pages is above 0 and that `ocrText` is set, then formats the text. So the bar struct knows about OCR, and `FormSearch::waitWatch` has to mutate a local `WaitBar` before calling `watch()`. I'd rather have `watch()` take the page-text function and capture it in the polled lambda next to the copy of the bar. The lambda turns (page, pages) into a string when pages is above 0 and the function is set, otherwise an empty string. `poll` then just takes a ready text: when it is non-empty it goes on the bar even before the counter starts, and when it is empty the bar gets the usual "Please wait.." counter. The creep stays as it is. One edge case: a function that returns an empty string falls back to the counter, which seems fine.

The caller shrinks to a single expression. The pipeline keeps calling `watch.polled(polls, page, pages)` as before. The OCR pipeline test no longer needs a scripted bar or a per-request text function. It should record what `wait.polled` hears and pin that the first report is page 1 of 2. I still need to check whether any other caller uses `ocrText` on `WaitBar` or on the request.